Saving a picture or saving graph data from the main window freezes the whole window until the file is written. There is no feedback and no way to stop. This can take a while for large bitmaps or big data sets. The same freeze happens when writing blocks from the save-graphs dialog and when opening or saving a figure. The slow part of these operations should run without blocking the interface, show progress, and allow cancelling. A cancelled save should leave any existing file untouched and show no error message.

Today SavePicture calls ExportPicture, which paints the figure, encodes the image into a buffer and writes it, all on the GUI thread. It reports any failure through W.TellUser. SaveGraph likewise calls dataexport::SaveGraphData directly and shows its message. The picture cannot simply be moved to a worker: painting needs the TSuperGrWindow and its figure, and those belong to the GUI thread. So I split the work. RenderPicture paints the figure on the GUI thread and returns a TRenderedPicture holding either a QImage or the vector bytes. WritePicture does the encoding and writing and is given a TJobProgress. I run that second part through TJobRunner::Instance().Run with the text "Сохранение изображения…". If Run returns false I return without saying anything. Otherwise I tell the user only when the write failed and the error is non-empty. A cancel clears the error, because WriteAtomically calls cancelWriting on the QSaveFile between 4 MiB slices, so the old file stays as it was.

For SaveGraph I use the runner's Write helper, which takes a callback returning success through an error string. I show the message only when it is non-empty, so a cancel stays silent. The save-graphs dialog gets the same treatment. TFigureDocument now asks its UI to run opening and saving as jobs. That means TMainFileUi needs a RunJob override that forwards to the runner with the main window as parent.

Tests should pin down a few things. A cancelled picture or data save leaves the prior file intact and produces no message. A genuine write failure still surfaces the error text. The bytes written match what ExportPicture produced before the split.